In the report window, every handler that reacts to a button, key, list, tab, click or window activation must begin by taking any grid cell still being typed into. Otherwise an action could work on an amount the user sees but the grid has not taken yet. Right now each handler remembers this for itself, so a new handler or a new path into an old one can skip it. The guarantee should hold for every user action, in one place.

At present each handler starts with its own call to grid_->commitOpenEditor(): FormActivate, SpeedButton1Click through SpeedButton9Click, Panel1Click, the double-click handlers, ComboBox1Select and others. The connections in build(), buildToolbar(), buildTotals() and buildPeriodGroup() point straight at these handlers. The duty is scattered, and it also runs when one handler calls another. For example, modeButtonToggled calls SpeedButton8Click or SpeedButton9Click. I want the commit to happen once, at the point where the window hands control to a handler. So I'll add a small act() that runs takeTypedCell() and then the member handler, and a userAction() that wraps act() as a lambda for connect(). changeEvent calls act(&TFormReport::FormActivate). The per-handler commits go away.

The mode buttons need care. Their two lambdas pass a ReportMode, and that doesn't fit a plain member-pointer wrapper. So I register the buttons in modeButtons_ with the ReportMode as their id and connect QButtonGroup::idToggled. That makes modeButtonToggled take an int and cast it. The shortcuts in addShortcuts probably need the same wrapping.

Edit10Change and the grid-cell change handlers react as changes arrive, so they stay unwrapped. A test should type into a cell without leaving it, then click List, Save or a mode button, change the combo, and switch tabs. Each time, the action should see the typed amount.